When the sound track of a movie in the game ends before its pictures, or the sound track contains no packet at all, playback should still show every picture once, in order, and then finish by itself. Timing should fall back to the platform's clock after the sound runs out. The movie should post its end exactly once and close cleanly. This needs a whole-game test that builds such movies and plays them from the logo onward, so that an intro movie never stalls or skips frames when its sound is short.

The existing movie tests cover a cut-off movie and one with no sound at all. In both, the pictures play in order and the movie ends once. Nothing covers a movie that does have a sound track but whose sound stops short of the pictures, or whose sound track holds no packet. In that case the pictures are probably timed against the audio clock, and once the sound runs dry the clock has to pass to the platform's time. Otherwise the remaining pictures wait forever, or are taken twice. The media-graph tests nearby are gaining exactly these cases at the unit level, and the worker test now checks that an empty take is not counted as one. So here I want the same guarantee end to end, through the game.

I'll build the movies with the MakeMovie helper from the demo recipe, changing only soundSeconds. I'll use a third and a fifth of the length, plus 1e-9 for a track with no packet. Each case writes dat/Mov.vid into the session folder, then runs the logo and plays to the end.

The test should pin down four things. All 75 picture numbers must appear exactly once and in order. The time from the first picture to the end must fall between 3000 and 3080 ms, which shows the platform clock carried the rest. The posts must be exactly one kMovieEnd. The movie log must read opened, opened, stopped, closed. As in the sibling test, the title must be missing and the run must end in each case. I include the needed header and loop over the cases with SCOPED_TRACE, so a failure names its case.